When the settings editor starts without "/i=" and without its INI file in the working directory, it has no program INI, so the tool buttons stay unusable. Users need to pick a tool family folder while the program runs. That choice should take effect at once and be remembered for later starts, unless "/i=" is given.

Today StartConfiguration reads only "/i=" and otherwise opens the program's INI by name in the working directory. Nothing lets the caller suggest another file, and once started there is no way to replace the program INI. The drive and device mappings, the logs and the language store all stay tied to whatever was opened at start. I am adding an optional fallbackIni argument with an empty default, so existing callers keep compiling. It is used only when "/i=" is absent and no program INI exists in the working directory, so an explicit "/i=" still wins.

Switching at runtime needs its own entry point, AdoptProgramIni. It first writes back the open store. If that write fails, the failure is passed on and nothing changes. After that it closes both logs, clears the drive and device mappings so the new path is read with none mapped, reopens the configuration and restarts the logs. Messages from that go to StartupMessages(). The test should cover three things: after a switch, the program INI and IniFileName are the chosen file and the tool buttons work; a plain start picks the remembered family; a start with "/i=" does not.